When the logger goes silent during live monitoring, the log fills with a "ОШИБКА! Прибор не отвечает" line on every two-second poll. A silent logger should be reported once per episode instead. Other device operations should keep logging their one failure line.

Today every TDeviceLink operation, ReadChannel included, either succeeds or logs exactly one "ОШИБКА! Прибор не отвечает" line and returns false/nullopt. That contract suits one-shot actions. The live poll is different: it calls ReadChannel for each channel every two seconds, so a pulled logger produces a fresh error line on every tick. I can't filter this in the poll, because the line is already written inside the link. A per-call "quiet" flag would add noise to every caller. So I'm making ReadChannel the single exception: it logs nothing on failure, and the poll reports the silent episode itself. The class comment needs to say "but ReadChannel", and the declaration should explain why.

This breaks the pulled-logger test. It exercises the failed exchange through ReadChannel(0) and expects NoAnswer as the first message. I'm switching it to ReadRegister(RegDeviceNumber), which still follows the logging contract. The test then still pins the WriteFailed status, the Lost detection, reopening after a replug, and the exact message sequence. A separate test should probably confirm that a failing ReadChannel logs nothing.